Each screenshot tool parses its output-folder argument in its own way. Some create a missing folder and others, such as frame_shots, do not, so their saves can fail. All of them should print the same usage message, exit with code 2 on a missing argument, and write into a folder that exists.

Right now frame_shots checks whether argc is below 2, prints "usage: frame_shots <folder>" to stderr and returns 2. Otherwise it builds a QDir from argv[1] with fromLocal8Bit and never creates it. aid_shots and status_shots call QDir().mkpath, while lang_shots and grid_menu_shots do not. The tools also keep their own copies of Pump and of the grab-save-print step. I want one shared helper, shots::OutputFolder, that takes argc, argv and the usage text. It reports the usage, creates the folder and returns an optional QDir. Each caller then returns 2 when the optional is empty.

In frame_shots I bind folder as a const reference to the QDir inside the optional. The optional is a local const that lives for the whole of main, so the reference stays valid and the code below needs no changes. The tools that take extra arguments, like status_shots with its korvane-sim path, still read argv[2] themselves. A test should check three things: with no argument the tool exits with 2 and prints the given usage line, a folder that does not exist is created before any picture is written, and the paths passed in keep their non-ASCII characters as before.